The diagnostics page at /zepddiag prints every counter as a bare integer. A value of 1234567 comes out as "1234567", and -12345 as "-12345". That is hard to read next to the stats and logs pages, which are moving to separators and units in the page's language. Counters on the diagnostics page should be grouped the same way, for example "1,234,567" and "-12,345" in English. A process ID is an identifier, not an amount, and it must stay unseparated wherever it appears. That covers both the first PID, which becomes a link, and any later plain "pid" row.

WritePairs walks the label/value pairs that the scanner returns. The first label matching "pid" case-insensitively becomes a link to the host's process page. Everything else, including a second "pid", goes through the Cells format strings, where the value cell is a `%d`. So every number is emitted raw, and there is nowhere to apply locale-aware grouping.

I'll change the value cells in both kEngineCells and kBindingCells from `%d` to `%s`. I'll also read the current language once, at the top of WritePairs, rather than once per row. For each pair I build a display string. If the label is any pid, not only the first one that gets the link, I use `std::to_string(value)`. Otherwise I use `human::Count(value, lang)`, the helper the other pages presumably use, so the separator rules stay in one place. That is why I split the test into `any_pid` and `pid`: linking still depends on `pid_shown`, but "no separators" applies to every pid row. The linked-PID branch keeps its own formatting, since an identifier needs no grouping there either.

The edge case is negative values, because the value is an `int32_t`. "-12,345" has to come out with the sign in front and no stray separator. Small values like 1 must stay "1". The `#pragma` around HttpSendDataSprintf remains, because the format is still non-literal. Both call sites now pass `shown.c_str()`.

The scripted test should use values that actually need grouping. The non-pid counter becomes 1234567, expecting "1,234,567". A later plain "pid" becomes 4343, which must stay "4343". The last counter becomes -12345, expecting "-12,345". The first PID stays 42, and its link markup stays the same. The test should keep checking that the binding-service heading is absent when that service is not served. The German rendering is covered more directly on the stats page, so here English output is enough to pin down the pid exception and negative grouping.